Making the backup of the KSV database before an integration run cannot be interrupted. A user who asks the run to stop while a large backup is being copied has to wait until the copy finishes. The status line also says nothing about the backup while it is happening. Afterwards the run cannot tell a backup that failed from one the user stopped, and it does not know how big the finished backup is. The backup should honour a stop request promptly and keep the status line current. Its result should say whether the user stopped it and how large the file is.

Right now copyBackup takes only a FormView. It copies the KSV file into a ".partial" file in 128 KiB views, with the progress bar moving once per view, and then links it under a free backup name. Any exception turns into result.reason, the partial file is cleaned up, and a name that was already made but could not be made durable is unlinked. There is no way for the run's stop request to reach this loop. The rest of the run now goes through a RunStatus: the table writers call status.checkStop() before each row, and lockKsv passes the stop flag into the busy wait. The backup is one long step that ignores it.

I do not want to thread RunStatus down into copyThroughPartial and its copy loop. Instead I will wrap the run's view in a small FormView adapter. Every call is forwarded unchanged, except setProgressPosition, which also refreshes the status line with status.backup() and then calls status.checkStop(). The copy already reports once per view, so the stop lands after the view being copied, which is what the header promises. The loop itself stays untouched. I also call status.backup() once before the copy starts, so the status line is right even for a file too small to report progress.

checkStop probably throws RunStopped. I catch it ahead of the general std::exception handler, keep its text as the reason and set result.stopped. The existing cleanup then runs as for any failure: the partial file is removed, and a name that is not durable is unlinked. On success I record result.bytes from std::filesystem::file_size, using the error_code overload so that nothing new can throw. I still need to check what that overload returns on error; probably -1 cast to uintmax_t, which would show up as -1 in bytes instead of 0. The header gains the RunStatus parameter and the two new fields, and every caller of copyBackup, including tests, must pass a status.

Tests should cover three things. A stop raised during progress reporting ends the copy with stopped set, a reason, no file left under a backup name, and no partial file. A normal copy reports bytes equal to the source size. Ordinary failures leave stopped false.